When `provision` is given a profile file that is too large or cannot be read, it does not say so. It passes on an empty document instead, so the user sees a misleading refusal. It should report plainly that the file cannot be read, and why, as profile and site list loading already do.

Today the profile reader and the site list reader each have their own copy of the same loop. It reads the device in parts until it has one byte more than the limit, or until a read gives nothing. `stationSettings` does neither of these things. It makes a single `file.read(MaxProfileFileSize + 1)`, which may come back short. When the file is over the limit, it hands `SiteTemplate::read` an empty QByteArray, so the fault the user sees is about an empty document rather than the real cause. It never checks `file.error()` either. I will move the loop into one function in the profile namespace, declared in the profile header with the comment about standard input blocking, and have all three places call it. The site list file probably needs that header included, which I should check.

In `stationSettings`, I will then refuse before parsing. If the file reports an error, the message is "cannot read file" with its `errorString()`. Otherwise, if the result is over the limit, the message says it is larger than a profile can be. A file of exactly `MaxProfileFileSize` bytes still has to pass. The CLI table should cover `provision` usage errors and a placeholder profile that needs a site list. An oversized profile case would be worth adding to pin down the new message.